There is no way to compare several bank offers side by side, or to keep such a comparison in a file. Users want a comparison window reachable from the Crédit menu, fed from the amortization schedule, and able to open a saved dossier from the command line. Closing the main window must never silently lose unsaved comparison edits.

Today the main window owns an about box and a schedule window through QPointers. The schedule is recreated whenever it is hidden, and it restarts from depart_ on every open. I want one comparison window at a time, held in another QPointer and reused until it is closed. The schedule needs to hand it offers, so the schedule should stay alive too. That means I stop recreating it on hide. Then I need a flag recording that a loan was computed since the schedule last started from one, so that reopening it does not wipe what the user was doing. ouvrir_comparaison returns the window so the schedule's callback can add an offer to it directly.

For the command line, a public ouvrir_dossier opens the file. If that fails and the window was created only for this attempt, it closes the window again. closeEvent has to ask the comparison window to close first and ignore the close when the user cancels. Tests should cover a dossier's cells, a refused file leaving no window behind, and closing with changes.